The pre-render tests repeat themselves. One test checks how every kind of control is converted, and a second small test re-checks the same rounding and truncation rules with other slider values. The downsample test also checks a half-scale case before a case that already covers both a reduced and an unscaled axis. The overlap makes the suite slower to read and gives two places to edit when a conversion rule changes. I want each rule pinned once, in the test where it belongs, without losing any check that gives real coverage.

The test named ConvertsEveryKindOfControl sets a range of sliders, runs pre-render, and asserts each field of the PreRenderData record. It sets SPECULAR_SHININESS to 50 and expects 100, which proves the doubling but not the rounding direction, because 50 is already whole. It leaves GRID_SUBDIVIDE at its default and expects 4. A separate test, RoundsHalfUpAndTruncates, then sets SPECULAR_SHININESS to 2.5 (expecting 6), GRID_SUBDIVIDE to 7.99 (expecting 7) and PIXEL_SIZE to 2.4 (expecting 2). So the rounding rules are spread across two tests, and the main test's values do not exercise them.

I plan to move the telling values into the main test. If SPECULAR_SHININESS becomes 2.5, one assertion of 6 shows both half-up rounding and doubling, and I can drop the plain 50 case. If GRID_SUBDIVIDE is set to 7.99 and expected as 7, the main test covers truncation for that control as well as the default-free path. PIXEL_SIZE at 2.5 giving 3 and GRID_SIZE at 128.9 giving 128 already cover rounding up and truncation in that test. With those changes, the separate test only repeats what the main test checks. The one real loss is PIXEL_SIZE at 2.4 rounding down to 2. I accept that, because the 2.5 case pins which side the half falls on and the truncation cases cover the other direction. The comments in that block get realigned, and the GRID_SUBDIVIDE "default" note goes, since the value is now set on purpose.

In DownsampleFactorsAreTheRatioTurnedUpsideDown, the first step sets both axes to 1/2 and expects factors of 2. The next step sets x to 1/4 and y to 2/2 and expects 4 and 1. That second step already shows the ratio being inverted and also shows a non-reduced ratio collapsing to 1, so the half-scale step adds nothing. I drop it and declare the PreRenderRun at the 1/4 step. Whatever follows in that test stays as it is.

Alongside this, the render and binary-block tests elsewhere each build the same composition by hand: a perspective camera at (0, 0, -100) with zoom 100 over a 40 by 40 solid, with footage layers named "beauty" and "P". They also each define their own layer-image source. Those move into a shared camera-scene helper that takes the footage size. That work is separate from this file, but it follows the same aim of having one copy of each fact.

What the tests should pin down after the edit: 2.5 on SPECULAR_SHININESS gives 6, 7.99 on GRID_SUBDIVIDE gives 7, 2.5 on PIXEL_SIZE gives 3, and 128.9 on GRID_SIZE gives 128, all in one run. The downsample factors must come out as 4 and 1 for ratios 1/4 and 2/2. I still need to check that the remaining assertions in the main test don't depend on GRID_SUBDIVIDE staying at its default.